When an edit is made again, its check gathers the name patterns into a new list. The group cache then misses, even though the patterns are identical, and the grouping is redone for every reach. Equal lists of patterns should find the groups already kept, so the check stays cheap.

Today groupsOf matches a kept entry only by list identity: the same constData(), the same size, and the same within. Readings before and after an edit share one list, so they hit. But a check for an edit made again builds a fresh list with the same patterns, and that misses every time. The misses repeat, because the check asks again for each of its reaches. I'll compare within first and then the lists by value, pattern by pattern. QList's operator== probably returns early when the data is shared, so the common case stays cheap. Comparing patterns costs far less than regrouping them.

On a hit through a list of other data, I'll make every kept entry that shares the old list hold the asked list instead. The later asks for other reaches then match directly, and a single shared list is held. For that I iterate m_groups by non-const reference, which detaches and needs a look under the mutex. The header comment also has to change. A test should pin down that an equal but separate list hits, that every reach hits afterward, and that a different order misses.